Reconstruction will soon keep each plate, with a small record, in a pending folder before the scanner is acknowledged. The record goes once the outputs exist, and leftover plates are rebuilt at start-up. The reconstruction tests' fake environment cannot exercise any of this today. It cannot read a file back, flush a file, list a folder by extension, give a local time, or name a pending folder. It also has no way to look at the disk while the fake correction library is running. The fake needs to support these so the new behaviour can be tested end to end on a private temporary folder.

Today the fixture's `Env` plays both the window and the operating system on a private folder. Its `OpenForReading` always returns nullptr, so nothing written by the code under test can be read back through the system interface. `Settings` has no notion of a pending folder. The fake correction library only records the parameters, output capacity and intermediate folder, then throws or applies its image code and result. Once `IReconEnv` gains `LocalTimeText` and `IReconSettings` gains `PendingPlatesFolder` as pure virtuals, the fixture stops compiling. The same probably holds for the new `FlushFile` and `ListFiles` on `IKvSystem`. So the fakes have to grow in any case. The real aim, though, is to make them faithful enough to test keeping and recovering plates.

I keep using the real temporary folder rather than an in-memory map, because `Env` already builds on it through `N`, `W`, `Exists` and `ReadFile`. `OpenForReading` returns nullptr for anything that is not a regular file. Otherwise it wraps the whole contents in a small `DiskFile` reader whose `ReadAll` refuses a size larger than the bytes it holds. `FlushFile` logs a "Flush <name>" event and reports whether the file exists. That lets a test check ordering, for example that the plate and its record are flushed before the acknowledgement or the correction. `ListFiles` clears the output and returns false when the folder is not a directory. It matches the extension without regard to case, as the Windows version does, and returns false if iteration reports an error. One difference from Windows remains: it does not skip directories whose names end in the extension. Tests should not create any.

The local time is a public member with a fixed default, "2026-12-08 09:30:00". That keeps the record's contents deterministic, and a test can still change it. The pending folder defaults to empty, meaning plates are not kept. Existing tests therefore see the same behaviour unless they opt in.

I add an `onCorrection` callback to `Library`, called inside `FakeCorrection` after the parameters are captured. It runs before the throw and before any result or image code is applied. That is the only place where a test can observe the disk mid-reconstruction. It can assert that the plate and record already exist while correction runs. Combined with `throws` or a failing `result`, it can also leave a pending plate behind to feed recovery. `<functional>` is needed for this.

Tests should pin down several things. With an empty pending folder, nothing is kept. With a folder set, the plate and record exist, flushed, during correction, and the record is gone once the outputs are written. After a failed correction, the plate stays, and a later `RecoverPendingPlates` rebuilds it using the patient and images folder from its record rather than the current settings. It should return the count of plates whose outputs now exist. Folder listing should find records whatever the case of their extension.